The web process tests and the end-to-end cases each have their own routine for picking a free local port. The two routines pick in different ways: one walks a range starting from a PID-based offset and binds on loopback, the other draws random ports and binds on any address. I want a single shared way to get a free port that each suite uses with its own range, so the two suites never collide and their behaviour stays consistent.

Right now `free_port` in the web tests keeps a static cursor. It starts at 12000 plus twice the PID modulo 4000 and wraps back to 12000 before reaching 20000. It tries up to 8000 ports, binding each on loopback and releasing it, and returns 0 if none works. The end-to-end `freePort` instead draws up to 100 random ports between 20000 and 32000 and binds on INADDR_ANY. Both are copies of the same socket/bind/close dance, and both stay below 32768 so outgoing connections cannot grab a port first. They differ in bind address, retry count and selection strategy, and none of that is intentional.

I'll move this into a shared helper, `freePortIn(low, high)` in `free_port.h`, and make each wrapper a one-liner. The web tests get 12000–19999, which replaces the old exclusive bound of 20000. The end-to-end cases get 20000–32000. The helper still needs to handle inclusive bounds, avoid consecutive calls in one process and parallel processes landing on the same port, and return 0 when exhausted. I'll update the comments to state the range split. A test should check that returned ports fall in the requested range and that a port which is already held is never returned.